Uninstalling a plugin can replay a leftover tombstone from an earlier install, even when the plugin's registry record has since changed. If that old tombstone names a companion directory that now belongs to the user, uninstall could delete the user's files. Uninstall should ignore such a stale tombstone, leave the user's data untouched, clean up normally, and still report success.

Uninstall for a plugin like "acme" looks for a tombstone at the registry's tombstone path and appears to resume whatever it describes. The existing TombstoneOfAnotherPhase test suggests the check is only whether the phase matches. A tombstone that is well-formed but was written for an earlier install, with a different companionName, probably still passes that check. Replaying it would act on "victim_dir", which the user now owns, instead of on the current record's "acme_tool". I want uninstall to accept a tombstone only if it describes the current registry record, presumably by comparing its plugin fields against the record. A mismatch should be treated as stale: discard it and run a fresh uninstall from the record. That is better than failing, because failing would block the user from removing the plugin at all.

The test should build the standard root, write a companion "victim_dir" holding a file, and plant a valid tombstone made from a copy of acme_ with that companion name and an empty array. It should then check that the status is "completed", that "thesis.skp" keeps its contents, that "acme_tool" is gone, that the tombstone file is removed, and that the registry no longer contains "acme".